The error messages for a missing help file and for failing to save or erase settings always appear in Japanese, whatever the UI language. They should go through the application's translation system, so that users running a translated build see these messages in their own language.

Today, act_HelpExecute and SaveOrErase pass the constants kHelpMissingMessage, kSaveFailedMessage and kEraseFailedMessage straight to ReportError as raw Japanese strings. Nothing sends them through tr(), so no translation applies. To fix it, the constants stay as plain const char* in the header, but each is wrapped in QT_TRANSLATE_NOOP with the context "vantoria::Tform_Main". That lets lupdate pick up the strings for extraction while keeping them constexpr. Then, at each call site, I run the key through tr() and convert the result with toStdString(), because ReportError takes a std::string.

The context I pass to QT_TRANSLATE_NOOP has to match what tr() uses inside Tform_Main. That probably means the class is in the vantoria namespace, which I still need to confirm. If it doesn't match, lookups quietly fall back to the Japanese source text. In SaveOrErase the choice between the two constants happens before the tr() call, so either message is translated. tr() is a static member of Tform_Main, so it works inside the capture-less lambda. The .ts files need regenerating. A test should install a translator with these entries and check that ReportError receives the translated text.